The coherent-scattering physics is written out several times over: the conversion from angle to momentum transfer, the density over theta, and the interpolated table form factor each appear in more than one place. Keeping these copies identical is fragile. A drift in one copy would let the data tool's comparison of the table and library form factors silently disagree with what the program actually samples. We want one definition that every caller uses.

In writeMaterial, the data tool builds tableF as an inline lambda that calls rhunel::formFactorAt on table.MomentumTransfer and table.FormFactor. referenceCurve's column overload builds the same lambda. The test-statistics code has its own private density over theta, plus its own copy of the x(theta) conversion and the Thomson factor. referenceCurve repeats all of that inline as well. I'm adding tableFormFactor in physics, a single function that returns formFactorAt as a FormFactorFunction. I'm also adding shared momentumTransfer and coherentDensityInAngle/InTransfer helpers. This tool then uses tableFormFactor instead of its own lambda.

The one subtlety is lifetime. tableFormFactor captures the columns by reference, so they must outlive the returned function. Here table is a local that lives through the whole loop, so that is fine. Probably nothing else in this file needs to change. A test should pin down that tableFormFactor gives the same values as formFactorAt at nodes and between them. It should also check that referenceCurve is unchanged at a few energies. Since the KS columns must not move, the tool's output should stay identical.